A saved search file whose digest checks out can still ask for a candidate width far beyond any value the tool looks for, up to 0xFFFFFFFF, or keep a shared value whose length differs from its candidates' width. Such files should be refused as no search. Text and byte values typed in should also have one upper length, so nothing read back can ask for more than what could be written.

Today CandidateSet::deserialize rejects a width of zero, and a numeric width that differs from the kind's size, but takes any text or bytes width. It also stores the shared value string, which may be up to 1 MiB, without checking it against the width. The type parser already caps watched widths at a literal 4096. encodeValue accepts text and hex of any length. So a damaged or hand-made file can build a set asking for enormous widths. I'll name the limit once, as kLongestValue at 4096, and use it in the parser. encodeValue will use it to refuse longer text and bytes. deserialize will use it to refuse wider sets and to demand that a kept value be exactly as wide as the set.

Capping in deserialize rather than later keeps anything that wide from being made at all. The test encodes otherwise sound searches with width kLongestValue + 1, with 0xFFFFFFFF, and a u32 set keeping a two-byte value. Each must decode to nothing. It also checks that encodeValue refuses text one byte past the limit and accepts text exactly at it.